Combo boxes built from an XML description come up empty, because their "Item" children are ignored. Users should be able to list items with "Text" and "Data" in the markup, the way list boxes and trees take their contents. Destroying a combo box while its list is dropped down should also not free that list while the root may still be working through pending deletions.

Right now the combo's ParseXML is only the base one, so "Item" children in a description never reach AddItem. I give the combo its own ParseXML override. It calls Base::ParseXML first, returns early on a null element, and then walks the direct children named "Item". For each one it adds the "Text" attribute with "Data" parsed by TextToInt in base 10. That needs the NumberText and XMLElement includes, plus the override declared in the header. The list and tree descriptions get the same kind of support alongside this, so the markup stays consistent. A test should check that the items come out in order with their data, and probably what a missing "Data" becomes.

The destructor is the other problem. When the list is dropped down it has a Parent, and today it is removed and then deleted straight away. If this combo is being destroyed during the root's flush of deletions, the list can be freed under that flush. I clear DropList->Owner and hand the list to Parent->Delete, so it goes the same deferred way. A closed list, with no Parent, is still deleted directly. A test should destroy a dropped-down combo through the normal delete path.